When a save run fails for some files, the error dialog lists which files failed and gives only a general guess at the cause. The user cannot tell what actually went wrong with each file: whether it was deleted, locked, refused by permissions, missing a Vorbis comment block, or blocked by a rename or move. The dialog should add, for each failed file, the concrete reason the write met, one line per file, bounded like the file list, so that users can fix the problem without guessing.

Today runEnded calls MessageDlgCentered with kSaveFailed, filled in by BuildModifiedFilesText(failed, 12), followed by kSaveFailedCause. That is all the user sees. The reasons are lost before they get here. The writer paths call done(model, 0) with no explanation, and the rename and move helpers show their own error box and then return false. The other changes make the failure paths they touch record a reason on the TTagList through NoteWriteFailure, so this dialog can ask each node's model for WriteFailure() and print it.

I will add a small helper in the anonymous namespace. It walks the failed nodes and skips null nodes, null models, and models that recorded no reason. It builds lines of the form "file name: reason", using QFileInfo(FileName).fileName() so that full paths don't clutter the box. The list should stop at the same bound as the file list, so I am pulling the literal 12 into kReportLimit and using it in both places. When a further reason remains after the count of shown lines has reached the limit, the helper appends "..." and stops. It returns an empty string when nothing was recorded, which leaves the dialog exactly as it is today. Otherwise it puts a blank line before the block so it stands apart from the general cause text.

To test this, fail a FLAC file with no Vorbis comment block and check that its reason line appears. Fail more files than the limit and check that "..." appears. Fail files with no recorded reason and check that the dialog text is unchanged.